The Python `project` method on the PTZ camera configuration converts each point separately with the per-point `project3dToCamera` call and holds the GIL the whole time. Large point arrays therefore project slowly and block other Python threads. It should use the library's vectorised batch projection with the GIL released, and its results should stay bit-identical to the per-point call. The benchmark should measure the path the module actually takes.

Right now the `project` binding goes through `mapRows`, which builds an Eigen::Vector3f from each float row and calls the single-point `project3dToCamera`. Rectification already runs in chunks of `kRectifyChunk` through the vectorised form, so projection can follow the same pattern. I'll gather x, y and z into float arrays of at most 512 points, so they stay in the first-level cache. Then I call the batch overload and write (u, v) pairs into the (N, 2) float64 output with the GIL released. A C-contiguous float64 (N, 3) array, numpy's default, can be read in place. Each value is rounded to float, as the conversion of any other input already is. Anything else goes through `PointRows`, which converts it or reports the expected shape. Edge cases are an empty array and a final chunk shorter than 512.

The benchmark still times the per-point loop. I'll replace it with a batch benchmark over split coordinate arrays, because that is the path the module now calls. A test should check that the batch output matches the per-point call exactly, including for non-contiguous, float32 and wrongly shaped inputs.